Starting a software update on a logged-in device does not check the .bup image's hardware version against the device until later in the update. An image built for other hardware should be refused at load time, with the usual incompatible-hardware message. A device waiting in its boot loader cannot be checked this way, because it answers no login.

Right now `StartUpdate` calls `m_update.LoadImage(m_host, m_host)` and passes nothing about the device. The only hardware comparison I know of is in `ImageRefusal`, which compares `boot.deviceHardwareVersion` with `image.hardwareVersion` from the boot loader's answers. A wrong image therefore probably gets past loading and fails only once the boot loader has been reached. When the session is logged in, `Device().hardwareVersion` already holds the answer from the login read. I pass it as a `std::optional<std::uint8_t>`, and `std::nullopt` when `m_fields.m_loggedIn` is false. That false case covers the in-boot-loader path. There I want loading to go ahead unchecked and leave the comparison to the existing boot-info check, not invent a version.

`LoadImage` needs the new parameter, and its other callers still need a look. For the refusal to read the same at both stages, the incompatible-hardware text moves into `update_messages` as `IncompatibleHardwareMessage`, which `ImageRefusal` now uses as well. Tests should pin three things. A logged-in session with a mismatched image returns `ERefusal::FileRefused` before any boot-loader step. A matching image loads. A session that is not logged in loads the image without this check.